Renaming a remote entry in place in the FTP browser panel does not work properly. F2 on a selected file should open an inline editor. Pressing Return there should send the rename to the server, and the list should then show the new name. Today the key handling of the list views gets in the way of the editor. Return can act as "open the entry" instead of committing the rename. Also, the list model is not told whether renaming is permitted. Users expect in-place rename to behave like in any file manager.

The panel installs itself as an event filter on both list views, InternalListView and IconListView. In eventFilter it maps keys to actions. Return on a view probably triggers opening the selected entry. renameSelected starts the inline editor with view->edit. However, the editor's Return also reaches the view, so the filter treats it as "open" and does not let the rename commit. I also need the model to know the rename privilege. I will set it on FtpListModel with setRenameAllowed, based on m_privileges.testFlag(FtpPrivilege::AllowRename), right after creating the model. That way editing is only offered when the user holds that privilege.

I will add a flag on the panel, m_editing. It is set after view->edit in renameSelected and cleared when the view's delegate emits closeEditor. Both commit and cancel emit that signal, so Escape resets the flag too. While the flag is set, eventFilter passes view events straight to QWidget::eventFilter and skips the action mapping. The address bar check stays first, so URLEdit keeps its own Return handling during an edit. I prefer this to inspecting focus or looking up the editor widget, because the delegate signal is the one authoritative end of editing. The flag does not track an edit started through the view's own edit triggers, and I want to check whether that case matters.

The test should select a.bin and press F2 on the tree view. It should then find a visible QLineEdit holding "a.bin", type "c.bin" and press Return. Finally it should wait for the panel to go idle and check two things: that the file was renamed on the server's disk, and that the listing shows c.bin and no longer a.bin.